Icons in the listing are supposed to be bounded and displayable. Today an icon the program cannot decode is still sent as it is whenever it is small enough. That covers a stub that merely starts with the PNG signature, and a real PNG whose pixel data is cut short. The page cannot show such an icon either, so it only adds bytes and a broken image. Any icon that does not decode cleanly to its end should be left out of the listing, whatever its size. Small valid pictures should still be sent unchanged, and large ones should still be scaled down.

Right now `shown_icon` calls `shrink_png(bytes)`. It keeps the scaled copy when one comes back and otherwise keeps the original bytes, subject only to the `kShownIconBytes` bound. `shrink_png` returns nothing in several cases. It does so when the header does not read, when the picture already fits within the side, when it has more than `kMaxPixels`, when `png_image_finish_read` fails, and when the scaled copy is not smaller than the input. From the outside these all look the same. So a small, undecodable icon falls through to "send as is", exactly like a small valid one that simply needed no scaling. The existing test even records this: "a small undecodable icon is sent as it is".

The root cause is that the decode outcome and the "already fits" outcome both collapse into one `std::nullopt`. I could give `shrink_png` a richer return type, but it is a public function with its own meaning: scale down or say nothing. Other callers probably rely on that, so I'd rather leave its contract alone. Instead I'll split its body into two internal steps. The first is a `decode` that yields the dimensions and the RGBA pixels, or nothing when the picture is not a PNG that reads cleanly to its end or has more than `kMaxPixels`. The second is a `shrink_decoded` that scales and re-encodes, and returns nothing when the copy is not smaller than the original size, which it now takes as a parameter rather than reading `bytes.size()`. A small `fits` predicate covers the "already within side" test. `shrink_png` becomes a thin composition of these, so its behaviour should stay as it was. `shown_icon` decodes once, rejects on failure, shrinks only when the picture does not fit `kShownIconSide`, and then applies the byte bound as before.

The decoded pixels live either in the thread-local kept buffer or in an owned allocation. The result therefore has to carry a pointer plus an optional `unique_ptr`. The pointer into the thread-local buffer stays valid for as long as the caller uses it on the same thread, and nothing else decodes in between. Moving the struct out of `decode` keeps the owned buffer's address stable, because only the `unique_ptr` moves.

There are some edge cases to consider. A picture with more than `kMaxPixels` now also fails to decode, so `shown_icon` drops it even if it is a valid PNG. Previously it went through unscaled when under the byte bound. Such a file is probably not a real icon, and it could not be displayed at the shown size cheaply anyway, so dropping it matches "cannot decode, cannot show". A valid picture that does not fit, where scaling does not help, still keeps its original bytes and then meets the byte bound. A zero-width or zero-height header is rejected by `decode`. `shrink_png` keeps its `side == 0` guard, while `shown_icon` uses the constant side.

The test helpers need to move too. `write_png` goes into a shared test support header, alongside a `png_picture` generator, so the icon test can build a genuine small PNG. The listing test should pin down four cases. A small valid picture is sent as it is. The signature-only stub is now left out. A valid picture with its last twenty bytes cut, so the header reads but the pixels do not, is left out. The existing large, padded and oversized cases keep their expectations. The comment on the test should say that undecodable icons are left out regardless of size.

I should also check the other callers of `shrink_png`, in case any of them depended on the shared buffer behaviour. From this change, though, nothing about them needs to differ.